The message box window test that checks a quit request ends the box and stays queued leaks resources. With an X display set, SDL brings up D-Bus, which tries to launch a session bus, and that leak gets reported. The test should exercise the window path without leaking.

Right now the test scopes the environment with DISPLAY set to ":97" and TAVRENIX_HEADLESS set to "0", so the fake box program takes the window path. Then SDL_InitSubSystem(SDL_INIT_EVENTS) runs. Because an X display is set, the D-Bus code that SDL starts tries to launch a session bus, and that leaks. The test does not need a real display. It only needs the code to believe a graphical session exists so it avoids the headless path.

So I will clear DISPLAY to an empty string and set WAYLAND_DISPLAY to a name that points at no real compositor. That probably still counts as a display for the window decision, but it no longer sets off the X-driven session bus launch. I need to check that the code that picks the window path treats WAYLAND_DISPLAY as a display and treats an empty DISPLAY as unset. The assertions stay the same. The test still has to show that the quit event remains queued after the box ends, and the leak should no longer appear.